The test support's simulated board can only be plugged in as a node named "b0" under a scratch folder's dev directory. The station now also reaches boards on the USB bus, so tests need a simulated board plugged in some other way, for example onto an emulated USB bus. The test board should then open its station device handle the same way it does today.

Today SimBoard's only constructor takes a ScratchDir and a BoardConfig. It calls Open with the scratch dev folder and "b0", which plugs the board into a folder node and opens the station handle on the returned path. The station side now understands "usb:" paths, and OpenUsbDevice sends those to the bus. A test that wants to exercise that route has no way to put a SimBoard anywhere but the folder. Adding another folder/name pair would not help, because plugging onto a bus is a different operation. So I'll add a constructor that takes the config and a plug callback. The callback receives the Board and returns the device path to open, so the caller decides how the board appears.

The new constructor stores the path and opens the handle only when the path is non-empty, the same way Open does. The device root and the read time-out are left alone, as they are in the folder case. The header needs <functional>. A test should check that a board plugged through the callback onto a bus path gets a valid handle and talks like a folder board. It should also check that an empty path leaves the handle invalid.